The "does the character stand on a floor" test is written out twice: once in the per-area character check and once in the ending-scene character check. Both copies have to agree on what counts as standing, and keeping two copies in sync invites drift. I want one shared definition that both checks use. The errors they report and their wording should stay the same.

CheckChara and CheckEnding each work out the floor row as chara.y / Cell and the column as centre / Cell. Each then reports "does not stand on a floor" when the cell at that row is not geometry::Supports or the cell one row above is geometry::Blocks. The two copies are identical today, but nothing ties them together. If one gets tuned, for example to a different column or to a check above the head, the other would silently disagree. I'll move the test into a small helper in the same file that takes the grid, the centre x and the y. It returns true when the character stands: the cell under the centre supports it and the one above does not block. Both call sites then push their existing error when it returns false.

I'm keeping it a plain free function next to CheckEdges rather than folding it into CheckChara. CheckEnding has its own earlier guards and uses continue instead of return, so only the floor predicate itself is shared. Those guards ("not on a cell top inside the area", "not in view on a cell top") run first and stay as they are. The helper therefore still only sees positions those guards let through, and the floor - 1 lookup behaves exactly as before. Behaviour should be identical. A test should pin both checks: a character on a supporting cell with open space above passes, and one whose cell below does not support, or whose cell above blocks, gets the same message in both places.